When a remote client disconnects, stops waiting, or the server shuts down, the server thread handling that call keeps running long database statements to the end. Long-running work should be able to notice that nobody is waiting any more and stop early, so abandoned calls do not tie up server threads and sessions.

Today CallerScope only swaps the thread-local tCallerPeer for the life of a remote call and puts the old value back in its destructor. Nothing on the worker thread can learn that the call is dead, so a statement started for a client that has gone runs on regardless. I want a per-thread question, CallAbandoned(), that deep code can ask without the transport passing anything down to it. The scope is the natural place for it because the server already wraps every call in one. I give CallerScope an optional std::function predicate and keep it as a member, and a thread-local pointer refers to that member.

The pointer is saved and restored the same way as the peer, so nested scopes work. An empty function stores nullptr, which means "never". With no scope, as in an in-process call, CallAbandoned() returns false. Because the pointer refers into the scope object, the scope must end on the thread that made it, and the header has to say so. On the database side, setStatementBounds can then take com::CallAbandoned directly. Tests should cover three things: a false result outside any scope, a predicate that is honoured inside a scope, and restoration of the outer predicate after a nested scope ends.